A work file is created in the temporary folder under a name anyone can predict, such as "ventas.$$$". If another user who can write to that folder has already put a link or a named pipe at that name, creating the work file writes through the link into someone else's file, or gets stuck on the pipe. Creation should refuse both and leave the linked file untouched.

WorkFile::Create builds the work file's name from the source name inside the given folder and opens it for writing. It probably uses an ordinary open that follows whatever already sits at that path. A link there sends our pages into the file it points to. Opening a FIFO for writing can block until a reader appears. I could check the path with lstat before opening, but something can be swapped in between the check and the open. So the refusal should happen in the open itself, probably by not following links and not blocking, then confirming on the open handle that it is a regular file. Anything else should make Create return false. Other code that expects a freshly created work file still needs a look.

I want a test that plants each case in turn under the work name in a scratch folder. The first is a link to a private file with known contents, and the second is a FIFO made with mkfifo. For each case, Create on "ventas.trf" must return false, and the private file must still read "datos del usuario". The FIFO case also proves that Create returns at all instead of hanging. Each case first removes the leftover from the previous one. A table of plant actions stored in std::function keeps the two cases in one test and labels each failure.